The fast kernels always pick their vector instruction set on their own, so a run can't be pinned to a particular one. For example, it can't be forced to scalar to compare results or work around a CPU. The run's instruction-set choice, read from the environment, should reach every fast kernel.

Right now checkCoverageAndWriteMembership calls coverageSumFast with only the responsibilities, sizes and the thread pool. The kernels inside probably decide for themselves which vector code to use. In the E-step, the choice goes through hasWideKernels(), which probably makes the same decision globally. I want the one value in RunSettings, the isa field filled from isaFromEnvironment in the driver, to be what every fast path uses. So coverageSumFast takes a KernelTable, and here I pass kernelTable(settings.isa). The plain branch keeps calling coverageSum unchanged.

The same threading is needed in addCoSharingAll, copyDataInParallel and ParallelPointReader, and in the E-step's accumulator, density and tail-list calls. An ambient global could do the same job, but it would hide which choice a stage used. Passing the table explicitly keeps each call honest. A test should check that every Isa gives coverage bytes identical to the plain kernels, including Scalar.